Saving a large style sheet first builds a complete copy of the file text and then converts all of it to code page 932, and callers must subtract the header length to locate an unencodable character. Save should encode faster, and should report the offending character's position in the sheet itself.

Today styleSheetFileText builds a whole new QString (header, sheet, trailer, CR LF line endings), and every caller passes it to encodeCp932. The Save handler and the fuzzer then subtract fileHeaderLength (150) from unencodableAt to find the culprit in the sheet. The extra copy costs time and memory on large sheets, and the Save handler and the fuzzer both repeat the offset arithmetic. I will have one function, styleSheetFile(QStringView), return the Encoded bytes directly. It writes the header, sheet and trailer through encodeCp932Into into a single buffer with room for two bytes per UTF-16 unit. Because header and trailer always encode, any failure lies in the sheet, so unencodableAt can be a sheet index.

The Save handler, the benchmark and the fuzzer drop shift_jis.h, and the Save handler and the fuzzer drop the subtraction. The encoder itself becomes a per-unit lookup filled lazily by askIconv, which keeps the strict round-trip check ("〜" must not come back as "～"). The benchmark should now time ASCII and Japanese sheets separately. The fuzzer must pin down two things. First, the decoded text is the sheet plus 296 characters, with the sheet starting at 150. Second, on a failure the index falls within the sheet and the bytes are empty.